The integer inverse DCT is less accurate than it should be. Reconstructed samples drift from the exact transform by more than the precision the fixed-point basis allows, and most of the loss comes from rounding between the row pass and the column pass. The inverse transform should match a reference float IDCT closely. It must still cover the full coefficient range and clamp output to −256..255.

At present InverseDctInteger uses a basis with 12 fractional bits and keeps only 3 extra bits between the row and column passes. Because of that, each intermediate row value is rounded to about an eighth of a unit before the second pass, and that rounding error is then scaled up by the column basis. The comment explains the old choice: it kept every sum below 2^31 for coefficients up to 2048 in magnitude. The cost of that choice is accuracy. I want 15 fractional bits in both passes and 8 bits kept between them, so that rounding between the passes adds almost nothing to the error.

The row sums still fit in 32 bits, because a row result is at most 2048 × 2.64 times the basis scale. The column pass multiplies those wider intermediates by 15-bit basis values, though, and that overflows int32. So the column accumulator becomes int64_t, each product is widened before it is multiplied, and the rounding constant uses an int64_t shift. ClampToInt16 takes int32_t, so the final clamp to −256..255 has to be done on the 64-bit value with std::clamp<int64_t>. Otherwise the value would be truncated before it is clamped. The row pass probably needs a check that its own shift and rounding still match the new constants. A test should compare against a float IDCT for random blocks and check the maximum error. It should also feed extreme ±2048 coefficients to exercise overflow and confirm the output clamps correctly.